When the window starts a feed, the outside programs (7z, the SFTP client) run on the window's thread. While they run, the window stops responding and the user has no way to stop a program that hangs, short of killing the whole application. A run killed that way can also leave the transfer script, which holds the password, in the start directory. The window should keep painting while such a program runs. A "Przerwij" button beside the feed's progress bar, or Esc, should end the program. Any script a killed run leaves behind should be cleared away the next time the window opens.

Right now TfrmKVR builds the feed page with pgbFK taking the whole progress row of the grid, row 3 across four columns. m_feedFeedback is a WindowFeedback built from pgbFK, lblFK and pnlWyslijFK, with nothing the user can press to stop a run. The Feedback interface is getting programStarted, cancelRequested and programFinished, and WindowFeedback is getting setCancelButton and an input guard. What this window still needs is a button to hand over and a place for it in the layout.

I'll create btnPrzerwij on gbxZasilSTK and give it Qt::NoFocus, so it never takes the keyboard focus from the rest of the form. It starts disabled, because WindowFeedback enables it only while a program runs. To put it beside the bar without shifting columns 0–3, I'll wrap pgbFK and the button in a QHBoxLayout, with stretch 1 on the bar. That layout goes into the same grid cell the bar uses now. Only the feed feedback gets the button. m_mapFeedback drives pgbGen and is left without one for now. The pointer also has to be declared in the header next to pgbFK, because the tests reach it as w.btnPrzerwij.

For the leftover script, the constructor already works out sKatalog before loadSettings. I'll call removeLeftoverScript(sKatalog) right there, which means including package/SendPackage.h. The batch entry point does the same with the current path. The tests should pin down a few things while a slow program runs: the button is enabled, lblFK keeps getting paint events, clicks and typing reach no other widget, and clicking Przerwij or pressing Esc ends the process. They also need a timeout that kills the process and fails the test instead of hanging. After the run the button should be disabled again.